The self-extractor builder can only pack its inputs as a normal per-entry zip. We want a solid mode, where the whole file set is compressed as one stream and carried inside the self-extractor. That mode should still open with the same first progress line as an ordinary build: the file and folder counts and the megabytes to compress, plus a note of how the compression is being done.

Today buildArchive begins by walking the items. It sums the sizes of the non-folder entries into totalBytes, counts the files, starts a Progress with options.quiet, and steps it with a line such as "N files and M folders, X to compress". The solid path will need exactly that opening, and it also needs the byte total for its own work. Copying the loop would let the wording drift between the two paths. I plan to lift it into a function, startTreeProgress. It takes the items, the quiet flag and a "how" suffix appended to the line. It returns the Progress and writes the total through an out-pointer, because the caller needs both and this is the smallest change.

buildArchive will then call it with an empty suffix, so its output stays identical. The function has to be declared in the header, and the header must now include progress.h for the Progress type. The solid builder elsewhere will pass its own suffix. A test should check that the ordinary line keeps its exact text, including "file"/"folder" in the singular for counts of 1, and that the suffix comes right after "to compress".